Tests that seed a fixture table with a row giving only a few columns a value each rebuild that row by hand. Each one walks the columns, numbers the identity column and fills the rest with NULL. This logic is repeated in several places. Fixture tables should offer this directly, so tests state only the values they care about.

Right now AddSourceRow in this helper file walks table.columns(). For each column it takes the value from the SourceValues map if present, or the text of rowCount() + 1 if the column is an identity, or otherwise std::nullopt. It then calls addRow. A test elsewhere that seeds refused barcodes into STOK_KART does the same walk inline, with its values hard-coded per column name. The logic belongs on tds::Table, next to addRow and addRows. I'll add a method there that takes a std::map<std::string, Value> and returns Table& like its siblings. The table's header needs <map> for that.

AddSourceRow then becomes a one-line forward, so its callers don't change. The inline loop collapses to one call per code. The identity number must be computed from rowCount() before the row is added, as today, so the first row gets 1. Map keys that name no column are silently ignored, both now and after. A test should pin down the identity numbering, the NULL fill for unnamed columns, and that addRow's fit check still throws FixtureError for a bad value.